Prodle is often started with Windows, before Explorer is ready. When the shell refuses the tray icon at that moment, the user gets an immediate "Failed to create tray icon" error box, even though a moment later the add would have worked. The tray tip's time-left display also decides the tip has closed whenever the pointer has moved at all, not when it has left the icon. Settings notices pop up blocking boxes even when the form is hidden and the user only sees the tray. The tray should come up reliably, the tip should track the icon, and a hidden user should be told without being interrupted.

Today OnInitialUpdate calls m_trayIcon.Create once and, if it fails, shows AfxMessageBox straight away, modally and inside initialisation. At logon the shell can still be starting and refuse the add, so the failure is often transient. I want the tray class to retry the add on a timer of its own, TIMER_TRAY_ADD, passed in at Create. The view only reports the outcome. OnTimer currently handles the wake timer and sends anything else to Default(). Instead, I hand the id to m_trayIcon.OnTimer and switch on the result. OtherTimer still goes to Default(), StillTrying and Added do nothing, and GaveUp queues the error box. The box goes through the view's queue rather than AfxMessageBox directly, so it opens from the message loop like every other box, and it keeps its MB_ICONHAND look. That needs QueueBox to take a box type and PendingBox to store it, and OnShowBox then passes box.type. The type defaults to MB_OK, so existing callers do not change. After giving up, a later "TaskbarCreated" should still get the icon. I still need to check that the tray class handles that broadcast.

The tip logic is wrong in its idea, not only in its details. OnTrayNotification records GetCursorPos on WM_MOUSEMOVE, and ShowTrayTip, once a second, treats any difference from that point as "tip closed". A pointer that moves across the icon between callbacks, or a pointer that is still over the icon, is judged by coordinates rather than by whether it is on the icon. It also ignores wParam, so a callback for another icon id would count. I will ask the tray class directly with PointerOnIcon(), which probably compares the cursor with the icon's rectangle from the shell. That lets me drop m_tipPointer. I also require wParam == ID_TRAY_ICON and call OnTrayCallback first, keeping its result to return, so the tray class has handled the message before the engine is told.

For settings, the view gains a second role as SettingsNotices, and m_settings takes *this for it alongside the Display. TellOfSettings queues the box as before when the main window is visible. When the window is hidden it tries a balloon through m_trayIcon.ShowBalloon with NIIF_INFO. If the shell will not take the balloon, the box comes back. That means a message is never lost, only made quieter. The settings code supplies a box text, a title and a short brief, so it decides the wording for each form. I still need to check the settings code's constructor and its call sites.

I considered a simple Sleep-and-retry loop in OnInitialUpdate, but that would block the UI thread during startup, exactly when Explorer is slow. Timer-driven retries keep the message loop running. I also considered keeping the cursor-delta check with a tolerance, but no tolerance answers whether the pointer is on the icon.

Edge cases include the window being destroyed while a retry timer is pending, which I need to check in the tray class's cleanup. Another is GaveUp firing while another box is already up; the queue serialises that. A third is AfxGetMainWnd() being non-null when TellOfSettings runs, which should hold after initialisation, though I need to check whether settings can speak earlier.

Tests should pin these down. A refused add must produce no box until the retries are used up, and then exactly one, with the hand icon. Unrelated timer ids must still reach Default(). The tip must stay "shown" while the pointer moves over the icon and clear once it leaves. Callbacks with a different wParam must be ignored. Settings notices must go to a balloon when the form is hidden, and to a box when it is visible or the balloon fails.